When a download into a staged file is interrupted because the process is killed or the machine goes down, the hidden ".name.part-XXXXXX" file beside the target stays behind indefinitely. It holds a partial copy of the user's data, and nothing ever clears it: neither the next download of the same file nor the start-up cleanup, which does not treat "part-" names as temporaries. Staged files should behave like the program's other writers. An interrupted write should leave nothing behind, or leave only something the next attempt removes. Leftovers from earlier versions should be cleaned up as well.

Today StagedFile::Open builds the pattern "." + name + ".part-XXXXXX" in the target's folder and creates it with mkostemp. It keeps both the descriptor and the resulting path. Commit does fchmod and fsync, closes the file, calls std::rename over the target, and then fsyncs the folder. Drop closes the file and unlinks the path. This covers every ending the program controls. It does nothing about a killed process: the named part file simply remains, and no later code recognises it. IsTemporarySuffix in the file operations module accepts "new", "old" and six letters or digits. It does not accept "part-" followed by six, so even the start-up sweep passes these files over.

The file operations module already has the machinery the other writers use: ScratchFile, which stays unnamed where the file system allows it, and RemoveStaleTemporaries with a leftover age of kLeftoverSeconds. I would rather put StagedFile on the same footing than give it a cleanup of its own. The member becomes a ScratchFile file_ in place of fd_ and temporaryPath_. Open creates it with file_.Create(targetPath). Write uses file_.Descriptor(). Commit still does fchmod and fsync on that descriptor, then calls file_.MoveTo(targetPath_, false) instead of closing and renaming by hand. Drop becomes file_.Discard(). Before creating anything, Open calls RemoveStaleTemporaries for the target's folder and the target's name, with a cutoff of std::time(nullptr) minus kLeftoverSeconds. A part file from an earlier run is then removed on the next attempt. Writing a second cleanup beside the existing one would only let the two drift apart.

For old leftovers to be found, IsTemporarySuffix has to accept the "part-" prefix followed by six letters or digits. That change belongs in the file operations module, not here. The start-up doc for RemoveStaleTemporaryFiles describes the broader sweep. kStaleTemporarySeconds becomes an alias of kLeftoverSeconds so that both paths agree on the age.

A few edge cases need care. The folder is now computed by a small FolderOf helper. It returns "." when the path has no slash and otherwise keeps the trailing slash, so both RemoveStaleTemporaries and the folder fsync in Commit get a usable folder. Before, the no-slash case gave an empty prefix, and the "cannot create a file in" message ended in nothing; now it names ".". Reason takes a std::string so that message can be built without c_str(). If MoveTo fails, I call Drop so nothing is left behind, instead of unlinking a path I no longer hold. The meaning of MoveTo's second argument should be checked against the header, to be sure the target really is replaced as the comment promises. std::rename is gone, so <cstdio> can go; <ctime> is needed for std::time.

The header loses TemporaryPath(), because an unnamed file has no path to report. Every caller and test that reads it needs a look and probably a rewrite. They should observe the folder's contents instead. The header comments should also say that an unnamed file is used where possible, and that whatever a killed process leaves is removed by the next Open.

Tests should establish several things. Commit makes the target appear with the requested mode and nothing else in the folder. Drop and destruction without Commit leave the folder as it was. An old ".name.part-XXXXXX" file, aged beyond kLeftoverSeconds, disappears when Open runs for that target. A recent one is left alone where no lock can show it is abandoned. Files belonging to other targets are untouched. Separately, the start-up sweep should now remove aged "part-" leftovers.